While the factory menu's talk-tone test is running, it holds the key tones off and keeps that value out of the saved settings. But the key tones can also be switched during the test by something else, such as the console's set_device_para 9 or 10, or the settings menu's actions that run the same code. Such a switch is the installer's own choice. It should be saved to the config file at once and still be in effect after the test is left. That should hold even when the value written equals the one the test is already holding. This needs to be guaranteed and covered by a test.

The factory tests already check that the talk-tone test keeps its key tones out of the saved settings: after the rig stops, KeyTone_Off is back at the installer's 0. Nothing checks the opposite direction, where a write from outside the test during the test has to win. My guess is that the test restores the value it held from its own snapshot when it leaves. That would silently undo a console write made mid-test, and the save might write the installer's old value instead of the new one. I still need to look at the talk-tone window's enter and exit paths and at the save path to see exactly what happens today.

The hard case is when the outside write matches the value the test is holding. Say the installer had key tones on (0), the test holds them off (1), and the console writes 10, which also means off. If the exit logic decides "the value hasn't changed, so restore my snapshot", the installer's choice is lost. So whatever marks a setting as taken over by the installer has to react to the write itself, not to a change in value. The test-mode audio session needs the same rule for the speaker step and the key tones, so I want the two to behave alike.

I'll add a table-driven test with three cases. The first starts with key tones on and writes 10, which is the test's own value; the expected result is 1. The second starts with them off and writes 9; the expected result is 0. The third starts with them off and writes 10; the expected result is 1. For each case I set up a fresh ScreenRig with the factory config and save the starting value. I open the audio device and the menu, press '4', and confirm the window is win_talktone_testing and KeyTone_Off reads 1. Then I run the console line through usmart_proc on the test thread, beside the window thread, the way the console would run it.

Each case asserts the same things. The config file has kLocalCfgSize bytes and holds the wanted value at offset 0x07B right after the write. After the rig stops and the audio device closes, memory holds the wanted value. A fresh Save_CfgFile still writes that value. console_init is called once before the loop so that usmart_proc can handle the lines, and SCOPED_TRACE labels each case.